Movies that contain embedded video show nothing where the video should be. A placed video stream is skipped when drawing and when used as a mask. It should show the frame its placement's ratio names, at the size the stream declares. Jumping far into a video must not stall a single picture, because inter frames depend on all the frames back to the last keyframe.

Separately, scaled bitmap fills with fine detail come out a pixel off. Stripes land on the wrong pixels compared with the reference player, so exported frames visibly differ.

`DrawContent` switches on the character kind. It covers shapes, sprites, buttons, edit text, static text and bitmaps, but has no case for video, so a placed video stream draws nothing. `ClipPathOf` likewise has no case for it, so a video used as a mask contributes no area. The character type now carries the stream's metadata and its packets as stored: width, height, codec, the frames by number and which ones are keys. What is missing is drawing it. I will add a `DrawVideo` and dispatch to it from `DrawContent`. In `ClipPathOf`, a video masks with its rectangle, `width * 20` by `height * 20` twips mapped through `m`, which matches what `BoundsOf` will return.

Decoding is stateful. A frame after a keyframe needs every frame since that keyframe. So I keep one decoder per video character in a map that lives across pictures. Stepping forward then costs one frame, and a random seek costs at most a keyframe interval. That interval can be long in hostile or merely careless files, so I give each picture a budget of decoded pixels. `kMaxVideoWork` is set to 2^28, and `Render` resets `video_budget_` alongside the draw and raster budgets. Once the budget runs out, the picture shows the last frame decoded and rendering goes on. It probably also marks the picture as cut, as the other budgets do; `DrawVideo` still needs to decide that. Counting pixels rather than frames keeps a huge video and a tiny one on the same footing.

The bitmap-fill problem is in `DrawGeometry`. For a bitmap fill it clips to the outline, sets `to_device` and lets Qt blit the image. Qt's scaled blits first move the image to whole pixels. A bitmap sitting at a fractional offset therefore samples texels for pixel centres that are shifted, and single-texel stripes land a pixel away from where the reference player puts them. Rewriting the general path is not needed. The common case is a transform that only scales (`type() <= TxScale`), and there each device column maps to one texel column and each row to one texel row. So I compute the picture myself with a function that works out the texels under the centres. For each column and row of the aligned device area it computes `u = (pixel + 0.5 - offset) / scale`. Unsmoothed, it takes the texel at `floor(u)`. Smoothed, it takes the two texels around `u - 0.5`, with a weight out of 256, and mixes premultiplied ARGB. Indices clamp at the edges, so the outside carries the edge texels.

I then fill the mapped outline with that image as a brush, translated to the area's corner, with the painter reset to identity and `SmoothPixmapTransform` off. That way Qt does no resampling, and the outline edge is still antialiased like any fill, which a clip would not give. The function returns a null image when the area is empty or larger than 2^24 pixels, when either scale is zero, or when allocation fails. In those cases the code falls back to the existing clip-and-blit path. Turned bitmaps keep the old path entirely.

Edge cases to watch: negative scales, since flipped bitmaps still have `m11` or `m22` nonzero and the division handles them; the `seen` rectangle being clipped to the device plus a 2-pixel margin before `toAlignedRect`; and restoring `m` after the fill before continuing.

Tests should pin down several things. A one-texel stripe bitmap scaled by a non-integer factor at a fractional offset should light exactly the expected pixels, both smoothed and unsmoothed. A video placement should show the frame its ratio names. Seeking far past a keyframe should decode correctly, and a keyframe interval beyond the budget should end the picture without hanging. A video used as a mask should clip to its rectangle.